The small tank glyph that shows where an enemy hit lands is hard to read at its rendered size. The unmarked parts are dark grey, so the marked part stops standing out at around 16 pixels. The marked part should be the one thing that catches the eye, including when the tracks are marked.

Today drawTankGlyph fills every unmarked part with a dark grey body colour, (78, 78, 78), with a near-black outline around it. The marked part gets markColour. At icon size the dark body and outline blend into one heavy silhouette, so the marked part competes with everything around it instead of popping out. My fix is to make the body pale, (196, 196, 190), so the outline carries the shape and only the marked part has strong colour.

The road wheels drawn over the tracks need a look of their own. They are always light grey, (200, 200, 200). On a pale track they would vanish, and on a marked track they would speckle the mark. So I make them dark grey when the tracks are unmarked and a fixed pale pink, (255, 210, 200), when the tracks are marked. A test should render each TankPart, including None, at small size and check that only the marked region is saturated.